At start-up the program builds every window before the main one can appear, so its window shows later than a bare window would. The main window should paint first and the other windows come after it. Existing tests, which expect every window right away, should keep working.

Today Forms constructs the main window, then the contact form, the quick-dial dialog, the help window and the contacts dialog, all in its initializer list. main builds Forms and only then shows frmMain, so the first paint waits for all of them. I want the program entry to create the main window alone and build the others once it has painted, or as soon as it opens one of them, whichever comes first. That means the builder must be safe to call twice, so it returns early when frmKontakty already exists. Order still matters: the contacts dialog, created last, lists the address book that the main window's creation step loads.

Many tests reach into frmKontakty and the other windows right after construction. I keep all-at-once as the default and let the test fixture's startProgram take an optional start mode. The fixture keeps its old behaviour and can opt into main-window-first. A test should pin down three things in that mode. The other windows appear after the first paint. Opening a dialog before the paint creates them on the spot. Nothing is built twice. The bench harness has to fetch the contacts dialog lazily instead of holding a reference at construction.